The tunnel shot holds one steady look down the passage the whole time, so the opening, while the title is on screen, feels static. While the title is up, the view should glance at the outer wall streaming past and then settle back. The comment describing the tunnel path should say so.

Today the comment above kTunnelPath describes only the base framing. The eye turns toward the ring's inner side just enough to centre the dark far end, sits a little above the passage's middle, and barely rolls. Nothing mentions a look toward the outer wall during the title. Once the glance exists, that description no longer says what the shot does, so I extend it with one sentence. I keep the existing reasons, the floor breaking up when the eye is lower and the bend not reading when rolled, because they still hold.

The glance wants an ease out and back. A smoothstep already exists twice under different names: Smooth in the chair code and Ease in the tunnel rock. I am hoisting one Smooth into the shared texture header so the glance and the rock shading can share it, rather than adding a third copy.

A check should confirm that the view is on the keyed path before and after the title window, and that it swings outward in between without snapping at either end.